The calcula command and the other month commands each carry their own copy of the same startup. That startup checks --empresa, --ano and --mes, zero-pads a one-digit month, reads the connection from CONEXION.DBF in --dir, fills in the session and connects. The copies can drift apart: one already writes its message with a raw "ó" and another with an escaped one. I want a single shared startup for the company month, so every month command validates and connects the same way with the same exit codes.

Today calcula's run() does the whole thing inline. It reads empresa, ano and mes, rejects a missing empresa, a year that isn't four characters, or an empty month, and returns 2 with kUsage. Then it pads the month, reads CONEXION.DBF (a DbfError is reported through reportDbfError), stops with "Alto" if there is no record, copies HOST/NOM_HOST/USER/CLAVE into the Session, takes ID_CLIENTE from --cliente or the record's DATABASE, sets CDATABASE, C_ANO, C_MES and N_MES, and calls CONECTA. Every failure after the usage check returns 1. The helper openMonth in another command file does almost the same steps, but it also sets DFECHA from --fecha and the accounting client, and it calls CONECTA later.

I'll pull the common part out into openCompanyMonth(a, s, ui, usage, status), which returns false with status 2 for bad usage and 1 otherwise. calcula then becomes a single call that returns status on false. It still needs `dir` for its own CALCULA_REMUN call, so that stays. I'm not moving DFECHA or contabilidad into the helper, because calcula doesn't use them. In openMonth, CONECTA now runs before the --fecha parse, so a bad date is reported after connecting. That is probably acceptable. Its query also has to read s.C_ANO and s.C_MES, since the local ano and mes are gone. Tests should pin the usage exit code 2 for a five-digit year or a missing empresa, exit 1 when CONEXION.DBF is empty, and the padding of "3" to "03" with N_MES 3.